When the command-line add command plans error handling for many routines in a module, each routine's top and exit blocks are indented from scratch, even when the block text is identical to one already indented. That is wasted work on large modules. Identical blocks should be laid out once and reused. The planned text must stay exactly what it is today. Memory must stay bounded however many distinct blocks a module produces. Interactive single-routine planning should behave as it does now.

Today `PlanAt` builds the top and exit text and passes each through `IndentBlock` with the settings every time it is called. The CLI's `ModuleFixes::Planned` calls `PlanRoutineErrorHandling` once per routine. The top block in particular probably repeats unchanged across routines, so the same indentation is redone again and again. The exit block carries module-qualified text, so it varies more.

I want a small holder of laid-out blocks, `BlockLayouts`, whose `Of(block, layOut)` returns the kept layout or calls `layOut` and keeps the result. I'll pass it down as an optional pointer, defaulting to null, through `PlanRoutineErrorHandling` and `PlanAt`. With a null pointer the code indents directly as before, so existing callers are untouched.

I'm not using a process-wide static cache. The key is only the block text, so a layout is valid only for one set of settings. Keeping one instance per `ModuleFixes` as `layouts_` ties it to that object's `settings_`, which I still need to confirm are fixed for its lifetime. The holder keeps only a few entries and lets older ones go, so a module with many distinct exit blocks can't grow it without limit. After eviction, a block must simply be laid out again and still come out right.

Tests should pin three things. First, planning a copy of the module with a holder, twice, gives the same top text and the same exit text, apart from the module name, as planning without one. Second, a repeated block is laid out only once while it is kept. Third, after many distinct blocks have pushed it out, the earlier block is laid out again and every block still returns its own layout, which a call counter can verify.